When a model's maps share a file name but live in different folders, saving copies them into the output folder under revision names such as stone_Rev00001.tga and stone_Rev00002.tga. A second save that meets the maps in the same order finds its copies as they were. If the materials are reordered between saves, each map should still end up at the copy already holding its bytes. It should never overwrite another map's copy or add a further revision. Otherwise users get a growing pile of duplicate copies, or, worse, copies pointing at the wrong texture.

Today a save copies each map into the output folder. If a file of that name already exists and holds other bytes, it picks a revision name: wood_Rev00001.ppm, and so on. The existing test saves twice with the materials in the same order. It checks that the earlier files, including a plain stone.tga that is not a map, stay as they were, and that no wood_Rev00002.ppm appears. That covers the easy case, where each map lands on the same candidate name in the same sequence. It does not cover a save that reaches the same maps in another order.

In that case the first map to ask for a "stone" copy may be the other one. I still need to check the resolver for what happens then. Probably it treats the first free or matching slot in sequence as its own, so a swapped order can grab a revision another map is about to use. It then either writes over that copy or moves past it to a fresh number. The wanted behaviour is that each map looks at every candidate name once and settles on the one whose bytes already match. A new revision number is only taken when no existing copy matches. Claiming copies by arrival order would keep breaking under reordering, so I want the content match to win over position.

The edge cases matter. The stone.tga that is not a map must never be replaced. Two different stone maps within one save must not both claim the same name. The rendered output name equals wood.ppm, and POV-Ray has to render under a free name so that map is left alone. Whatever changes in the copy resolver also has to keep the written POV-Ray and OBJ files naming the right copies, which the rest of this test checks.

For the test I'm adding a third quad and a b folder, plus a second stone map whose last byte differs from Targa, so there are two same-named maps beyond the non-map stone.tga. The loop runs three saves, and I'm moving the material assignments inside it so the third save swaps the wood pair and the stone pair. After every save, every source file stays byte-identical. wood_Rev00001.ppm holds a/wood.ppm, stone_Rev00001.tga holds Targa, and stone_Rev00002.tga holds the other Targa. Neither wood_Rev00002.ppm nor stone_Rev00003.tga ever exists, and I'm streaming the save index into the failure message so a failure points at the save that broke.